The survey looks at every line of a file one at a time, even though almost every line of ordinary prose cannot be a chapter heading or other shaped line. This costs time on large files. The index built over a block should say which lines need a closer look, so the rest can simply be counted as lines and non-blank lines. Its answer must match what a line-by-line scan would say. This is hardest in GB18030, where the first byte of the ideographic space U+3000 can also be the second byte of another character. Where the index cannot tell, every line is still looked at.

Today the line index records, per 64-byte word, the line ends (CR or LF), where 第 starts and where a separator starts. The survey uses it only to speed up each single `filter.look(*index, begin)`. It still walks line by line, so every line pays for a look. The existing `LineIndex.TellsOfEachLineWhatTheLineAloneTells` test checks that `index->line(at)` and `look` agree with `filter.scan` on the line alone, in every encoding and at both lane widths.

I want a second pass over the words that marks, at each line's end, three things: that a line ends there, whether the line is non-blank, and whether the filter must look at it. The survey can then count whole runs of lines with `lines_in`/`nonblank_in` and only stop where `next_attention` points. This needs more per-byte bits from the kernels: CRs, spaces or tabs, U+3000's first byte and bytes from 0x80. I am passing these as one `word_arrays` bundle instead of adding more output pointers. In the survey, `skim` does not trust a line that ends in the block's last byte, because a CR there may be followed by an LF that has not been read yet. Long lines are still taken one by one.

The separator bits alone are not enough for GB18030. They match U+3000's bytes wherever they occur, so a run of 0xA1 bytes can be U+3000 or a trail byte followed by a lead. Also, 0x81 followed by a byte from 0x30 to 0x39 begins a four-byte character. Telling these apart needs the lead and high-byte bits, so the pass can work out where characters start. When the pass cannot decide, `attend` returns false, nothing is marked and the survey falls back to looking at every line. I'd rather lose speed than miss a heading. In a single-byte layout there is no 第, and there I expect `attend` to report false.

The test has to tie the new answers to the per-line truth. In the existing loop, after `build`, I call `filter.attend(*index)` and expect it true exactly when the layout is not single-byte. Then, for each terminated line, I expect one line end in [at, after), `last_end` equal to the line's end, and a non-blank count of 0 or 1 matching `blank`. If `may_be_shaped` holds, `next_attention` must land on that end. A line without a terminator must count zero lines to the end of the block. The quick no may still flag lines that need no look, so only the direction that matters for correctness is checked.

For GB18030 I add hand-made lines that stress the parity problem. These include odd and even runs of 0xA1, a trail byte just before U+3000, four-byte characters such as U+00A0, a lead byte before a byte under 0x80, and CRLF versus LF. Each is written twice after 0, 1, 61, 62, 63 or 64 filler bytes, so the tricky bytes straddle the 64-byte word boundary.

Correctness alone would pass if everything were flagged, so a second test pins down the speed claim. Ordinary prose in GB18030, UTF-8 and Big5 must never be flagged, with indents of U+3000, quotes, and ！” whose bytes put a trail 0xA1 before U+3000's first byte. Each line goes after 0 to 63 filler bytes and a CRLF, three copies each. I expect `next_attention` to return the block size, 4 lines in all, and 4 non-blank lines (3 when the filler is empty). Lines that do not encode, such as simplified text in Big5, are skipped.